An application built on this GUI kit cannot present itself under its own identity. The logo band always draws the kit's stock small logo, and the status bar always shows the kit's fixed legal notice. Message boxes always carry the logo too. The desktop name is also not under the application's control. Applications need to set their own logo, or no logo, plus their own name and notice once, and have every window, dialog and message box follow. Otherwise the product looks like the toolkit rather than itself.

Right now AppWindow::doLogo checks only the showLogo flag. When it is set, it sizes a Box from veltsmall_.shape(), renders veltsmall_, and offsets the title by veltsmall_.w() + 3. doStatus sizes the notice box from the static NOTICE string and renders that same constant whenever the frame-rate figures are not shown. The hard-coding is the whole cause: nothing between the window and those members lets a host substitute anything.

I want one brand setting that lives outside the window and that the drawing code asks for. In doLogo I ask brandLogo() for an image pointer, which is null when showLogo is false or when the brand says no logo. Both the logo box and the title's x0 follow that pointer, so a window that loses its logo also gets its title pulled back to 31 pixels from the left. Passing the image into each window would be the more local option, but it would mean threading the image through every Dialog and MessageBoxDialog constructor. A global set once fits better, because the brand is per-process. To let the brand fall back to the stock picture, I expose veltsmall_ through a static standardLogo(). NOTICE stays as the default when the brand gives no notice. In doStatus I fetch brandNotice() once and use that single pointer both to size the box and to draw it, so the size and the drawn text cannot drift apart. Message boxes pass brand().logoInMessageBoxes in place of the fixed true. The name should also reach the desktop, probably through orbotk::Application::setDisplayName.

A golden test should set a brand with its own image, name and notice. It then draws a window, a dialog and a message box, plus a message box with no logo, and checks the title position and the notice in each.